Moving from one window to the next at start-up (server settings to login, login to main frame) goes through per-class static callbacks. These are null unless something sets them, so the flow quietly stops when none is set. Window navigation should always happen, through one shared place that tests can still replace.

Right now ServerSettingWindow holds a static inline std::function named ShowLogin. LoadWindow and CancelClicked check that it is set before they call it. If it is empty, the settings window closes or returns true and the login window never opens. LoginWindow does the same thing with ShowMainFrame. Each window owns its own hook, and the null checks hide a missing setup. I'll drop the member from the header, include shell/AppWindows.h, and call ShowLogin(session_) with no guard. In CancelClicked the condition becomes just !InMenuMode(). The comment above the deleted member still says tests replace it, so I should tidy that too. Probably AppWindows declares these functions at namespace scope and lets tests swap them.

Other pieces move along with this. MainPanel switches to RegisteredPanelHooks. Several windows move onto WorkingWindow with an optional WindowHost. I need to check that every caller that used to set ServerSettingWindow::ShowLogin now goes through the shared registration. A test should pin down that a successful load outside menu mode calls the login opener exactly once. It should also pin down that Close after a successful test does the same, and that menu mode never calls it.